The product list's print preview is built on Qt's stock print preview dialog and then patched by hunting for its internal children: its toolbar gets an "Exporter en PDF" button, and its zoom box and view are adjusted after a timer so that it opens at 100 %. This breaks silently if Qt's internals change, and the export path is separate from what the preview shows. Nothing shows that work is under way while the report is prepared or while a product is duplicated. I want the project's own preview window for this list. It should open at actual size and offer PDF export with "Liste des produits.pdf" as the suggested name. A busy cursor should show during the slow steps.

Today `ImprimerListe` builds a `TRapportListeProduits`, sets up a high-resolution A4 `QPrinter`, and opens a `QPrintPreviewDialog` whose `paintRequested` signal calls `frxReport1.Imprimer` with the printer's page ranges. Everything beyond that is grafted on. It finds the `QToolBar` to add a PDF action, which asks for a path through `Prompts`, appends ".pdf" when it is missing and calls `ExporterListePdf`. A zero-delay `QTimer` then finds the `QComboBox`, the `QPrintPreviewWidget` and its `QGraphicsView` to force 100 % and scroll to the top. Every `findChild` depends on how Qt builds that dialog, and the zoom and scroll code is a workaround for the dialog keeping its centre when it zooms.

The project has its own preview window in `admin/ficheapercu.h`. So I drop the stock dialog and hand the report itself to `TFicheApercu`, along with the printer and the parent. I give it the suggested PDF name through `SetFichierPdf`. I keep the object name "apercuListeProduits" and the sizing from the screen's available geometry. The window title, the toolbar surgery, the zoom timer and the export lambda all go, because the preview window is where those belong now. Most of the includes go with them: `QAction`, `QComboBox`, `QDir`, `QGraphicsView`, the print preview classes, `QScrollBar`, `QTimer`, `QToolBar` and `app/prompts.h`. In their place I add `app/attente.h` for the busy cursor.

Building the report and the preview can take a moment on a long list, so I want a `TCurseurOccupe` around that work. It must not stay up while the modal preview runs, though. I hold it in a `std::optional` built in place and `reset()` it just before `exec()`. The early return for an empty model stays before the cursor, so an empty list opens nothing and shows no busy cursor. For the same reason, `btnDuppliquerClick` in the product parameter form takes a scoped `TCurseurOccupe`. It covers the copy and the reload of the list that follows. It starts after the check that a row is selected, so a click with no selection changes nothing.

`ExporterPdf` on the report no longer answers with a bool. It now returns a `TRapport::TResultatPdf`. `ExporterListePdf` keeps its bool signature and returns true only when the result is `Ecrit`, so any other outcome counts as a failure for its callers. Which callers still use it, now that the preview does its own export, needs a look. I also tidy `frxReport1GetValue` so that it reads `frxUserDataSet1.RecNo` once into a local. The bounds check against `rowCount()` and the index lookup then use the same row.

The preview presumably paints pages at a scale other than the printer's 1200 dots per inch. The printed output and the preview have to agree: same texts, same places, same sizes once the scale is allowed for. I do not want to trust that by eye.

For tests, the parameter form test that clicks "btnImprimer" must now expect a modal of class "TFicheApercu" instead of "QPrintPreviewDialog". In the report tests, I add a recording paint device at A4 and 1200 dpi whose engine keeps each text item with its mapped baseline position and point size. Then a first-page test can fill a 40-product list and check that the title and the first products land where expected. It also paints the page through `PeindrePage` under a scaled painter, as the preview would, and checks that the texts and positions match once rescaled. Those tests need `QPainter`, `QPaintEngine`, `QLabel`, `QSpinBox` and `QComboBox` in place of the old print preview includes.